The conversion benchmark's "SQLite alone" floor isn't a fair comparison. It writes a handful of made-up values into six run columns and six lap columns. The real upgrade has to read every old run and lap and fill every column of the new tables. So the gap between the two misleads: it charges the upgrade for work the floor never does. I want the floor to do the same unavoidable work, reading the old rows and writing full-width rows, as cheaply as SQLite allows. Then the difference shows only the overhead that is really the converter's.

Today `BM_SqliteWriteSameRows` takes only a run count from `state.range(0)`. It creates a fresh logbook and opens a `Transaction`. It prepares two `Statement`s: one inserting six columns into runs, one inserting six columns into Laps. For each run it binds the same constants, takes `lastInsertId()` as the lap key and writes `kLapsPerRun` identical laps. Nothing is read from a version-2 file. Most columns of runs are left at their defaults, and so is `Hrs` in Laps. The upgrade benchmark above it pays to read the old tables and fill every field. The floor is cheaper than any real converter could be, and the comparison overstates the converter's cost.

I want the floor to start from the same `OldInstallation` the upgrade benchmark uses, through `installation(state.range(0))`. It should read its runs and laps with `old.log.rows(...)` inside the timed loop, because reading is part of the cost. Each run is written as a full 31-column row and each lap as the seven columns Run, Lap, Dist, Hrs, Min, Sec and pace. The lap's Run comes straight from the old row, so there is no need for `lastInsertId()`. Each new column takes the old value at the same position. I index with `c % runColumns.size()` (and the lap equivalent) so a narrower old table can never read past its end.

The floor should be as fast as plain SQLite gets, not as fast as our wrapper. So I go to the raw handle through `lb.db().handle()` and include `sqlite3.h`. I prepare both inserts once with `sqlite3_prepare_v2` and bind with `sqlite3_bind_text`/`int64`/`double`. I wrap everything in a bare BEGIN/COMMIT and set `PRAGMA journal_mode = MEMORY` first. I also drop the indexes on runs and Laps before inserting and recreate them after the commit. Maintaining indexes row by row is slower than building them once, and a floor should take the cheaper route.

To find the indexes, I query `sqlite_master` for type 'index' on those two tables. I filter on `sql IS NOT NULL`, because automatic indexes have no SQL and can't be dropped or recreated. I keep each index's name and SQL and drop them by name. Replaying the saved SQL afterwards means the floor ends with the same schema as the upgrade, and the rebuild cost is still counted.

Binding follows the value's type. A `QDateTime` becomes its ISO date text. A `QString` becomes UTF-8 with `SQLITE_TRANSIENT`, because the `QByteArray` dies at the end of the branch. Column 0 of runs, the key, is bound as an integer. Everything else is bound as a double, which matches the mostly numeric old fields. Return codes go unchecked because this is a measurement, not a converter. The trade-off is that a silently failing insert would make the floor look too fast.

The include also moves from `logbook/Upgrade.h` to `logbook/VersionTwoConversion.h`. Probably the upgrade entry point that `BM_UpgradeRuns` calls is now declared there, so that call needs a look too. The header comment should say the floor now reads the old rows as well as writing them. To keep the floor honest, a check worth adding is that after an iteration the runs and Laps tables hold as many rows as the old installation has. It should also confirm that the recreated indexes exist.